The game list and the game-scores report each write whole numbers into text with their own low-level digit conversion. The game-scores code has its own small digits helper, and the game list repeats the same conversion inline twice, with different buffer sizes. We want a single shared way to get a number's digits without allocating, so these bulk-built texts stay fast and consistent.

In the game list, AppendTotal fills a 12-char buffer with std::to_chars and works out the length from the returned pointer. FormatGameLine does the same for GameNo into an 8-char buffer. The game-scores file has a private Digits class that does this in place and returns a string_view. These are three copies of one idea, and the 8-byte buffer is the odd one out: it is probably enough for the game numbers it receives, but it is fragile. Str cannot be used here because it adds a leading blank and allocates, and these lines are built for a whole season at once.

I'll move the Digits class into the number-text header as IntDigits, taking std::int32_t and adding Size() so AppendTotal can keep its width check. The header then needs charconv and cstddef. Both files include that header and drop their own charconv include. Behaviour must not change. A total longer than four characters, including one with a minus sign, still writes no text at all. A game number wider than three characters still goes through AppendFitted. Tests should pin down negative values, zero, and the four- and five-digit edges of AppendTotal.